The vector header leaves two things unstated that callers keep guessing at. It does not say how precise the length helpers are, and it does not say the units or turn direction of from_polar's angle. Both belong in the header so that callers stop reading the implementation or getting angles wrong.

The header declares length_squared, length and normalized with only a note that the zero vector yields non-finite components. Nothing tells a caller how precise they are, and they compute in double and round to float once. That matters when someone compares lengths or squares a result, because the single rounding explains results that differ slightly from summing floats directly. from_polar takes an angle and a magnitude with no units and no direction. Right below it, rotate_point uses degrees with positive turning counter-clockwise on screen, so a reader would probably assume from_polar follows the same rules. It actually takes radians, measured clockwise on screen from +x.

I am documenting this behaviour rather than changing it. Converting from_polar to degrees or flipping its direction would quietly break every existing caller. Doing it as comments keeps the code untouched, so nothing else has to change and no test is needed beyond what already exists. I put one shared comment above the length group and a short trailing comment on from_polar. That matches how the neighbouring headers annotate their declarations.